Reading an empty file into a variable should leave that variable holding an empty string, the same as any other read. Today the empty case hands the store an empty value that carries no data pointer at all, which probably makes empty files behave unlike non-empty ones.

In zorimCommandReadFile, when the byte count n is greater than zero, I wrap block.data in a string_view of length n. Otherwise I pass a default-constructed std::string_view(), whose data() is null. store_bytes probably copies from data() or checks it, and a null pointer there is at best treated differently from a real empty text and at worst undefined behaviour in a copy. Passing std::string_view("") keeps the length at zero but gives a valid pointer. That is the smallest fix, and it keeps the n > 0 branch exactly as it is. I prefer it to special-casing null inside store_bytes, which other callers may rely on as it stands. The Constant and WrongType handling after the store stays as it is.

While I am in this file, strsearch.h and <memory> look unneeded here, so I drop them. I still need to confirm the build stays clean without them. A test should read a zero-length file into a fresh variable and check that the variable exists with an empty value. It should also check that a constant or wrongly typed target still reports its error on that path.